A backtest today trades one instrument per run. Users want to run a strategy over a portfolio: a dict of symbol to ticks, merged by time into one account. The strategy should read its position per symbol from `self.positions[symbol]`, and the run should report what each instrument added up to (`Run.per_instrument`). Fills should say which instrument they belong to.

The module state in VenueState holds the per-module classes. It also holds a few values handed out as they are (`default_venue`, `example_tiers`, `zero_latency`) and interned strings such as "canceled" and "triggered". Portfolio runs need two new result shapes. One is a per-symbol position a strategy reads: symbol, long and short legs, entries, working orders. The other is a per-instrument summary on the run. These are plain read-only tuples with named fields, so struct sequences fit better than another compiled value class. Because `PyStructSequence_NewType` produces a heap type per module, I keep the two as PyObject* in the state next to the other handed-out values. Putting them in the VALUES table probably lets the existing traversal and clear code cover them.

I also intern "symbol", "positions" and "batch_symbols". The strategy feedback code probably sets or reads them as attributes on every tick, and interning spares a string build each time. Init has to add both types to the module and fail cleanly if creation fails. Tests should check that `Position` and `InstrumentResult` are exposed with the right fields, and that `per_instrument` holds one entry per symbol.